When a submitted document is plain text, format detection comes back with no answer, and it is treated the same as unknown binary data. Text jobs, such as formatted manual pages with overstrikes, terminal output with escape codes, or UTF-8 prose, should be recognised as "text/plain". Files with NUL bytes or stray control codes should still go unnamed. PostScript must not be taken for text, because it should not be printed as a listing.

Today FormatOf checks magic bytes and then looks for "%PDF-" anywhere in the head. If nothing matches it returns nullptr, so a plain "Hello\n" gets no format. LooksLikeText already exists, but FormatOf does not fall back on it. I add that fallback after the PDF search. I put it last so every magic-byte format keeps priority, and a PDF header found after junk still wins. PostScript starts with "%!" and is all printable characters, so it would pass the text test. I exclude heads that start with "%!" so PostScript goes on returning nullptr and is never printed as a listing. LooksLikeText also rejects backspace and ESC today. Overstruck man pages and terminal output use those, so I allow 0x08 and 0x1b as well. NUL, 0x7f and the other low control codes still fail, and so does an empty head, so "nothing" stays nullptr. Bytes 0x80 and above pass, which covers UTF-8 and Latin-1 alike.

In the test table, "text" and the too-late PDF case become "text/plain". The too-late case changes because its padding before the header is blanks. I add cases for tabs, form feeds, backspace, ESC and UTF-8 together, for an embedded NUL, for \x01\x02 in binary, and for a PostScript header, each pinning the boundary. Callers that took nullptr to mean "text or unknown" probably need a look.